Before logins are handed out, every session builds the full list of group names that the account exports will write, so that no login ever matches one of them. Building that list means walking every person's classes, groups, teams and disciplines. This costs work and memory on every run, and the list must be kept in step with whatever the exports write. Those group names always contain an underscore, and logins should never contain one. So logins should be protected from group names by their form, with no per-session list to build and keep in sync.

Today Demander fills TDemandeLogins::GroupesReserves by calling NomsGroupesComptes over all loaded persons. PreparerComptes then passes that list into AttribuerLogins, and NoterLoginsDuRegistre passes it into LoginsAMontrer, as names a login must not take. The only reason for the list is to avoid collisions with group names. But every group name the exports produce contains a "_", and a login is never made with one. If that holds, the reservation does nothing, and it still costs a full walk over the persons plus a copy of every group name.

I mean to drop the GroupesReserves field and the call to NomsGroupesComptes, and remove that function from its header. I also want a comment in place of the field saying why no reservation is needed. AttribuerLogins and LoginsAMontrer keep their reserved-names parameter, probably because other callers or the registry still use it. Here I simply pass an empty list. I could instead keep the list and make it cheaper, but that would still leave two places describing what group names look like.

The whole approach depends on login building dropping underscores, including look-alike forms. The tests should pin this down: "Classe_" with "_3A" gives "classe.3a", and a fullwidth underscore in "Équipe＿6" disappears, giving "equipe6.roy". I should still check that every group name the exports write really contains an ASCII "_". That includes types like ProfPrincipal with an empty code, since TGroupesComptes is being reworked at the same time.